The web server only reports "[Web] Server failed: …" when it cannot start listening, for example when the port is already taken. If the listener starts fine and later fails, such as when accepting a connection fails because the process has run out of file descriptors, nothing is logged. Qt then stops accepting, and the server silently serves nobody. We want that later failure reported through the same diagnostic line so operators can see why the web interface went dead.

Today the WebServer constructor builds the listener (a QTcpServer subclass), moves it to m_thread, and arranges deleteLater on thread finish. The only failure that reaches Diagnostics is the one from starting to listen. When accepting fails later, Qt emits acceptError and pauses accepting. No one listens for that signal, so the failure goes unreported. My reading is that the listener stays stopped until the server itself is stopped. I don't plan to retry or resume accepting. Reporting is what's missing, and resuming under descriptor exhaustion would likely just fail again in a loop. So I connect acceptError in the constructor, with the listener as context so the slot runs on the server thread. I capture the listener pointer and log "[Web] Server failed: " plus errorString(), which matches the startup-failure message format.

The test needs a real accept failure. I start the server, open a client socket first, then lower RLIMIT_NOFILE's soft limit to that socket's descriptor number, so no new descriptor can be allocated in the process. Connecting to the server's port on loopback then makes the server's accept fail. I poll the captured diagnostics in 10ms steps, up to 500 tries. Then I restore the saved limit before any assertion can end the test early, and close the client. The test pins down exactly one line, starting with the failure prefix. That does not show that the error is reported once and not repeatedly, since the polling stops at the first line.